Transferring, merging and deleting user symbols can destroy files that belong to other symbols. Symbol file names overlap: "Motor_Cyan.bmp" is both Motor's pressed picture and Motor_Cyan's plain picture. So merging Motor then Motor_Cyan overwrites Motor's picture, and deleting one symbol removes a file the other still uses. Files that no list line names are silently overwritten. Symbolic links are not taken into account. A failed rollback can delete files that were there before. Copies should go only where no file of the symbol's name stands, in any letter case. A symbol's files should be deleted only when no listed symbol still uses them. A rollback should remove only what it wrote. The user should be told which merged symbols were left out and why.

Today `hasAnyFile` checks each of the three names with `hasFile`. `symbolInTheWay` counts a file as blocking only when the list names the symbol, or when the list cannot be read. Files that no line names are treated as leftovers, and `copyFileOverwrite` writes over them. `deleteSymbolFiles` removes all three names unconditionally. `DeleteUserButton` guards only the case where the same name is listed twice.

The root problem is that a file is not owned by one name. "Motor_Cyan.bmp" ends in "_Cyan.bmp" for Motor and in ".bmp" for Motor_Cyan. Take a merge that copies Motor and then reaches Motor_Cyan. The folder now holds Motor_Cyan.bmp, but `listed` has Motor, not Motor_Cyan. So the copy goes ahead and replaces Motor's pressed picture. Deleting Motor takes Motor_Cyan's plain picture with it.

The rollbacks have the same flaw. After a failed list write, the transfer and the merge call `deleteSymbolFiles` by name. That can remove files that were there before, or files another copy made. I also suspect `hasFile` follows links, so a dangling symbolic link looks like no file and a copy would write wherever it leads. That still needs a look.

I could refine `symbolInTheWay` with ownership rules, but every rule that trusts the list misses files the list doesn't account for. It is simpler to look at the folder itself. I'll add `filesThere`, which resolves the folder's case and lists its entries. It keeps every file, and every symbolic link even if it points nowhere, whose name `IsFileOfSymbol` matches in any case. Directories are left out because a copy fails on them anyway. Any such entry blocks the copy, whatever the list says.

Since an earlier copy in the same merge can create a file the current symbol needs, `copySymbol` checks `filesThere` again before each file. If a file now stands in the way it raises `FileAlreadyExists`. Every path it writes goes into a caller-owned `written` list. On failure it removes only the entries from this call onward. The rollbacks in transfer and merge become `removeWritten(written)`, so nothing that existed before is touched.

Deletion takes the list after the symbol has been unlisted. It skips any file that `OwnersOfFile` still finds an owner for. That also covers a name listed twice, which replaces the special case in `DeleteUserButton`.

The transfer refuses whenever `filesThere` is non-empty, with the same message as before. For the merge I'll track the names the current list already holds in `known`, and append each merged name so a duplicate in the source is copied once. If the current list already names a symbol, it is skipped silently. A symbol blocked by unaccounted files goes to `inTheWay`, described by `whyInTheWay` with each file and its listed owners. A single MsgBox then joins the failure line and the in-the-way line with CrLf.

Other parts must follow. The symbol-files header needs `IsFileOfSymbol` and `OwnersOfFile`. Saving a new symbol should refuse a name whose files another listed symbol owns, so the overlap isn't created in the first place. The module comment should describe the new rules.

The tests should give each bitmap its own colour so byte comparisons can tell the pictures apart. A snapshot of the data folder, taken before and after each operation, should show that nothing outside the expected files is made, removed or changed. The existing refusal test should show that an unlisted "b.UDS" in the target still blocks a transfer. I also want cases for the Motor/Motor_Cyan merge and delete, a dangling link in the target, and a failed list write that leaves files that were there before untouched.